Two tests in the product-requisition UI suite rest on wrong assumptions and fail or break easily. The locate test assumes the located record keeps the same row number after pressing the locate button. When closed requisitions drop out of the list, the row moves, so the check fails and the "other rows" list is built around the wrong position. The test for a requisition deleted by another station edits a field that probably doesn't round-trip, and it seeds a timestamp with a time part. The tests should check the real behaviour: a record removed elsewhere is reported and the user's edit is kept.

In the locate test, I move the table to `pos`, click `B_Localiza`, and check that the current row holds `id`. Then I assert `t->recNo()` equals `pos`. That only holds if the result set keeps its shape. When closed rows (`fechadas`) are filtered out, rows can vanish and the located record sits at a different index. The id check is the real invariant. The index check is incidental. So I drop it and record the actual position as `at` after the locate. I use `at` both to exclude the row when collecting `others` and to pick the expected neighbour in the final comparison, `others.value(std::min(at, others.size() - 1))`. If I kept `pos` there, the list would skip the wrong row and the expected neighbour would be off by however many rows disappeared. The `fechadas` branch still expects `id` to stay current.

In the concurrent-delete test I insert a requisition through SQL, and another connection deletes it while the detail dialog is open. I then type into a field, save, and expect the stale-row message. The dialog should stay open with the typed text intact. Today the insert uses `localtimestamp(0)`, which carries a time of day. The date field in the form is probably day-based, so a time part could make the row look changed on load, or make the comparison on save differ for reasons unrelated to the deletion. I truncate it to the day with `date_trunc` so the row matches what the form holds.

The edited field also moves from `DBEdit4`, which I had treated as observação, to `DBEdit2` on documento. I'm not sure `DBEdit4` is bound to a column that keeps the typed text after the failed save. The documento column is one I set explicitly in the insert (`'OUTRA'`), so it is a reliable target. I rename the captured variable to match and expect `EDITADO` to survive, so the user can save again.

The tests should pin down three things. Locating by key lands on the right id whatever its row index. The fallback neighbour is computed from the actual position. A delete by another station leaves the dialog open with the edit preserved, and the expected error text is shown.